The settings tests have grown slow to read and overlap with each other and with the letterbox and window tests being trimmed alongside. The suite should be cut back to cases that each pin down something distinct, so it stays cheap to maintain without losing meaningful coverage of how the scaling option is saved and loaded.

Today SettingsTest has a table-driven case, ScalingIsSharpOnlyWhenSaidSoAnyCase. It writes raw file contents and checks that only Scaling=Sharp under [Display] yields TScaling::Sharp, while an empty file, an unknown value or the wrong section do not. Its name promises case-insensitivity, but no row checks lowercase "sharp" in the right section, so it does not prove what it claims. SaveThenLoadGivesTheSameOptions already round-trips Sharp through SaveSettings and LoadSettings, which covers the path that matters in practice. I'll drop the table test rather than rewrite it. The sibling suites are being trimmed the same way.

Without that case, std::pair is probably no longer used here, so the <utility> include can go. Dropping it does lose the explicit fallback rows: unknown values and foreign sections. I still need to check whether another test pins the default, and whether WriteBytes still has other callers here.